When a host edits an archive through the handle interface, the file events during a solid rebuild can name the wrong thing. During some passes the event name can be a working copy's temporary path instead of the stored entry name. The event's path can also point into the temporary working folder. Hosts such as the command-line progress line should always receive the entry's stored name, whether the entry is being added, unpacked for a rebuild or compressed again. They should never see a path into the engine's working folder.

Today `EventFileName` decides which side of the engine's (source, target) pair is the stored name from `h->phase`. `EventProgress` sets `phase` when it sees percent -1 (unpacking) or -2 (compressing), and `Open` resets it to 0. When `phase` is -1 the source is taken as the stored name, otherwise the target. When `phase` is 0 and source and target differ, the source is reported as `ev.path`. This ties naming to the order of the progress calls. If that order ever differs from what I assume, or a working copy is involved outside the phase I expect, the host gets a working-copy path as a name or as a disk path.

I would rather ask the data directly. The editor's `Open` already builds an `ArcState`, so I will store a pointer to it in `Handle::arc` in place of `phase`. I treat an entry as unpacking when the target begins with `arc->temp_path`, because in that pass the working copy is the target. Every other case uses the target. An empty or missing `temp_path`, or a null target, falls back to the target. Removing `phase` also means `EventProgress` no longer records it. Since a working copy can be the source when adding, I will stop filling `ev.path` here entirely. The header comment then needs to say that a file event's path is a writer's disk file and otherwise NULL, and that in a rebuild the event also covers unpacked and deleted entries.

Some things still need a look. Writers must set `arc` as well, or they never detect unpacking. `arc` points at a stack `OpState`, so nothing may read it after the operation ends. The prefix test compares bytes, which relies on the engine building working paths from the same string. A test should rebuild a solid archive and check that every file event in both passes carries a stored name and never a temporary path.